The big-world generator keeps its own private copy of the world dimensions, 512 by 352. It also spells every chunk name ("SZENE", "INSEL5", "INSELHAUS", "HIRSCH2", "STADT4", "KONTOR2", "PLAYER4", "AUFTRAG4", "SHIP4", "TIMERS") as a bare string literal. The scenario builder, the test helpers and the editor's check dock repeat those same literals. A typo or a size change in one place would quietly make the generated files disagree with what the reader and the editor expect. All of these places should take the world size and the chunk names from one shared definition. The files they write must stay byte-for-byte the same.

Right now the generator file defines kWorldWidth = 512 and kWorldHeight = 352 in its anonymous namespace. It uses them in three places. islandPlaces uses them for the aspect ratio and for the column and row pitch of the island grid. shipRecords uses them for the random ship coordinates inside kShipMargin. BigWorldPlan::problem uses them to reject islands larger than the world. WriteBigWorld writes each chunk through a local `chunk` lambda and passes the names as literals. Other code has its own copies of the dimensions: the scenario builder's findPlace, atSea and addShip use WorldWidth and WorldHeight. So the number 512×352 lives in more than one place with no link between the copies.

Chunk names have the same problem, and it is worse. The same ASCII tags are typed by hand in the generator, in ScenarioBuilder::fileBytes, in the test fixtures (richScenario, templateFile, minimalScenario) and in TMainForm::ShowCheckObject. There they are compared against object.chunk to choose a tab. Nothing checks that "KONTOR2" written here matches "KONTOR2" read there. A misspelling would only show up as a chunk the reader skips as unknown, or as an editor click that opens the wrong page.

My plan is to use one world header, core/common/world.h, with World::Width and World::Height. I will also add a core/format/chunknames.h with named constants such as ChunkNames::Szene, Island, IslandLayer, Deer, Cities, TradingPosts, Players, Missions, Ships and Settings, plus Campaign, OldIsland and SavegameName for the other callers. I could have moved the generator's own constexprs into a shared header under their current names, but a namespace-qualified World::Width reads better. It also matches what the builder changes to. Apart from Szene, the names describe what each chunk holds rather than repeating the German tag, so code that uses them reads clearly. The tag stays in exactly one place.

The constants have to work wherever the literals did. That includes the `chunk` lambda, ScenarioBuilder's chunk, QLatin1String(...) in the editor, and a QStringList initializer, so plain `const char*`-compatible constants are the natural choice. The values must be identical to the old literals, or the output changes without any warning. The chunk file format probably limits how long a name can be, and the constants have to respect that just as the literals did. Tags that are deliberately not standard, like kFillerChunkName in the generator and "CUSTOM" and "NACHSPANN" in the tests, stay as they are. They are meant to be unknown chunks.

Other places to touch: every file that named these chunks or the world size needs the new includes. Three are in hand: the scenario builder, the test helpers, and the editor's main form, where the QStringList of map-page chunks switches to the constants. A search for leftover quoted tags and for 512 and 352 elsewhere in the project is still worth doing. A couple of call sites get rewrapped because the longer names push past the line limit. That is formatting only.

For testing, the strongest check is that a big world generated from a fixed plan is byte-identical before and after, since the RNG seed 0xB16 is fixed. The existing rich-scenario round-trip tests should also still pass unchanged. Those pin down both the chunk names and the world bounds. It would also help to have a small test that checks each ChunkNames constant against its expected tag. That way a future edit to the header fails loudly instead of quietly producing files that the game and the reader disagree on.